When the disk manager cannot open a volume or a disk, cannot read a disk's descriptor, geometry, device number or drive layout, the log shows only a bare Windows error number such as "(error 5)". Whoever reads the log has to look that number up to learn what happened, whether access was denied, the device is gone, or the call is unsupported. These log lines should say in words what the system reported, and keep the rest of each message as it is, so that a field log can be understood at a glance.

Today each failure path in CDiskManager's enumeration code calls g_MyLog.Log with a format containing "(error %lu)" and passes ::GetLastError() straight in. That holds for EnumDriveLetters when OpenDevice on a volume returns INVALID_HANDLE_VALUE. In EnumDisks it holds for the failed disk open and for the three soft failures: no descriptor, no geometry, and no device number. It also holds in EnumPartitions when GetDriveLayoutEx fails. The log gets a decimal code and nothing else. The work itself is fine. What falls short is the message text, because a raw DWORD means little to someone reading a support log.

A shared helper, SystemErrorText, is coming into classlib/SystemErrorText.h and is being used across the project for this. The same substitution goes into the restart record, the drive-letter mapping, the MBR reader, the archive code and the process runner. I will use it here rather than call FormatMessage locally, so every file renders errors the same way. It takes a DWORD and returns a string-like object. I call GetString() on it and pass that to the wide %s. The object is a temporary that lives until the end of the full expression, which is the Log call, so the pointer stays valid. I keep ::GetLastError() as the argument at the call site, evaluated inside the Log argument list as before. Nothing between the failing call and the log line changes, so the captured code is the same one logged now. It is probably worth confirming that the helper does not itself touch the last error before reading its argument. That doesn't matter here, since the value is already passed by value.

The wording changes a little in two ways. Where the error closed the sentence, as in "Could not open the disk %s", it now follows a colon. Where it sat in the middle, as in "gave no descriptor … ; its model and bus stay unknown", the parenthesis stays and holds the text instead of "error N". The rest of each message stays word for word. Control flow stays the same. The continue statements, the CloseDevice call before continuing in EnumPartitions, record.usable being set to 0, and the handling of the mediaTypes buffer are all left alone.

Edge cases come down to what the helper does with a code that has no system message, or with 0. It should still produce something readable, ideally including the number, so no information is lost compared with the old lines. That is the helper's contract, and I should check it, not assume it. The only other change in this file is adding the include.

A test should pin down that a known code, for example ERROR_ACCESS_DENIED from a failed OpenDevice through a fake storage, produces a log line with the disk or volume path followed by the readable message. It should also check that the disk is still skipped, or in the device-number case still listed with usable set to 0, exactly as before.